With FX_PASS_TIMES set, pass timing keeps one set of GPU timer query names for the whole process, made in whichever GL context timed a frame first. If instances run in GL contexts that share no objects, a second context tries to use query names that do not exist in it. That raises GL errors and gives no timings. There is also no way to delete a context's queries during GL clean-up. Each context should time its own frames, and clean-up in a context should free only that context's query names.

Today BeginPassTimer generates a global array, g_queries, once, guarded by g_queriesMade. After that it begins GL_TIME_ELAPSED queries on those names whatever context is current. EndFrameTimers reads results from the same names. Query objects are never shared between contexts, so in a context that shares nothing with the first one, those names are invalid there. Nothing ever deletes them either. That leaks them, and the flaw goes unnoticed while everything runs in one context.

I'll key query sets by vrk::platform::CurrentGLContextKey(). I'll keep a leaked, never-destroyed vector of per-context sets, like the target pool, so nothing touches GL during static destruction. BeginPassTimer finds or creates the set for the current context and remembers it as the frame's set. EndFrameTimers reads from that set, and skips reading if no set exists. A vector with a linear search is enough because there are only a few contexts.

ReleasePassTimers becomes the GL clean-up entry point. When timing is on, it deletes the current context's names, erases that entry and clears the frame pointer. Its safety rests on being called between frames, when no query is open or waiting to be read. Other instances in the same context then simply make a new set on their next timed frame. The header needs the declaration and a note on per-context behaviour. Callers in each instance's GL clean-up still need a look to call it.

The test should pin down four things: timing in a second fresh context raises no GL error, and the first context's names are never used there. Timing in the second context adds query objects, and releasing there brings the census back to its baseline. After switching back, the first context's set still works. Releasing there restores the first context's original query count.